The key script parser lets any character other than "{" and "}" type itself. So a stray "@" in the middle of an item, a control byte, or UTF-8 text such as "café" turns into a bogus key instead of an error. Such scripts should be refused with a message that names the offending item and says why the character is not a key. Non-printing characters should be shown by their hex code.

Today, parse_key_script walks each item and handles "{...}" as a named key and a lone "}" as an error. Every other byte goes into keys as a one-character KeyText. That means "a@b" types an "@", "\x01" types a control byte, and "caf\xc3\xa9" types two raw UTF-8 bytes. None of these is a key the PC keyboard mapping can represent. The header comment promises that every other character types itself, and that is too loose. I'll narrow it to printable ASCII except "@", because "@" only has meaning at the start of an item, as a hold until tick N.

I'll add two branches before the fallback. An "@" inside an item gets an error explaining that it starts a tick item and is not a key. Anything failing std::isgraph, tested on the byte cast to unsigned char so high bytes aren't negative, gets an error quoting its code formatted as "0x%02X" via snprintf. The message also points the user to {} for other keys. isgraph also rejects space, but items are whitespace-separated, so that doesn't matter. Tests should check that "a@b", "\x01" and the UTF-8 case are refused and that the message mentions "a@b", "0x01" and "0xC3". The header comment needs updating to match.